The Play test runs on its own freshly set up window that holds a single annotation. That is a thin case. It does not show that Play starts from the selected annotation when a real hearing holds several entries, some stamped in the same second. The recorded-hearing test already builds exactly that situation. Play and NoPlay should be checked inside that fuller scenario rather than in a separate, minimal one. Nearby assertions should also be easier to read, and should report everything relevant at once when they fail.

At present PlayStartsAtTheAnnotation stops recording and reads recordingSecond into `at`. It adds one annotation, advances the recording by 600, clicks Play, and expects the playhead to equal `at` and then to move past it within the wait. It finishes by clicking the first mode box and expecting the Play button to be hidden. HearingIsRecordedAndReopenedAtStartUp already stops recording and advances three hours. It fills in the case number, adds annotations including two in the same second with multi-line notes, and then adds "Pièce P-1". Running Play there tests something closer to real use: the playhead has to come from the annotation just added, with other entries in the control around it.

So I am moving the Play block into that test, right after "Pièce P-1" is added and the shown list is checked, and before the window is reset and reopened. I read `at` just after that addition. Recording is stopped, so the second should not drift between the addAnnotation call and the read, as it also did not in the old test. That assumption probably holds, but it is worth confirming that setRecording(false) really freezes recordingSecond. I rename the test to HearingIsRecordedPlayedAndReopenedAtStartUp and move the comment onto it, rewording it to say "selected annotation". The standalone test goes away. I could have kept both, but that duplicates the setup and the wait without adding coverage.

One risk needs checking. After Play and NoPlay, the test resets and reopens the window and compares what was saved. The 600-second advance and the playback must not change what is persisted or what the reopened control shows. The later assertions still have to hold. If they compare against `shown`, captured before Play, they will catch any change that Play makes to the list.

While I am in SampleHearingFillsTheControl, I will convert `both` to a std::u16string once instead of calling toStdU16String twice. That keeps the cp1252 round-trip assertion on one line and unchanged in meaning. In the notes test elsewhere, three separate QCOMPAREs stop at the first mismatch. Comparing fired, selected and bar visibility as a single tuple reports all three together for the failing key case.

The merged test should pin down three things. The playhead equals `at` right after the click. It then advances to at least `at + 1` within the wait. After NoPlay, the Play button is no longer shown, and the hearing still reopens intact.